Flak sites, both at the airfield and guarding the mission targets, are drawn with the tank's model. Their name in the HUD target text and the kill line therefore reads as a tank. They should have their own low, wide emplacement model and name, in the sample mission and in every listed mission. Separately, campaign 2's starting stock gives AGM-65Bs, and their warhead takes two hits to knock out the tower in "Tower Strike". The stock should give AGM-65Gs, so the four aboard can do the job.

mkdata_SampleMission fills m.models with five names: HANGAR, TOWER, TANK, SAMSITE and JET. There is no model slot meant for flak, so a flak unit probably points at the tank slot, and the HUD and kill text take their name from that model. I am adding a sixth name at the end of the list, where MK_MODEL_FLAK should index it. Putting it last keeps the indices of the existing slots, so units already placed by index keep their models. It is worth checking that MK_MODEL_FLAK really is index 5 in the sample mission. The flak units' placement code also needs a look, to be sure they use that slot and not the tank's. The model writer needs a matching entry and geometry so the file exists and gets its own base height. The tests should check three things: the sample mission has six models with FLAKSITE.PAK at MK_MODEL_FLAK, every dynamic flak unit in each mission uses that model, and the model file is generated.

In mkdata_WriteMissions, stock2 is {{1, 8}, {15, 4}}: eight AIM-9Ms and four of key 15, the AGM-65B. Both campaign 2 missions share this stock, and "Tower Strike" asks the player to put the tower out of action. One AGM-65B warhead isn't enough for that, so I am changing key 15 to 16, the AGM-65G that campaign 3 already uses. I am also rewriting the comment to explain both campaigns' stock.

The campaign-run test expects the AGM-65B's key 15 in the stores line and in the leftover stock. It has to move to key 16, and its comments should say AGM-65G.